When memory runs short during a command that reads or counts many games, such as importing files, importing pasted text, or building the browser windows, only a failed pool block is caught today. Any other failed allocation escapes as an exception. It can end the command halfway, leave a window behind, or show no message. The wanted behaviour is that every such failure stops the command cleanly, with exactly one "memory ran short" box.

Today ShortageWatch only counts nested operations and reports Short() when the MemoryShortage flag is set. That flag is set when a pool block cannot be taken, and that path reports its own box. A std::bad_alloc from any ordinary allocation inside ReadGames or a browser build never touches the flag. It unwinds past the watch, so the caller cannot clean up the way it does for a missing block. I want a single wrapper, Run(step), that catches std::bad_alloc and marks the shortage. It then returns !Short(), so the import code keeps its single "release empty blocks, clear errors, drop games" branch.

To show the same box, the watch needs the Reporter, so the constructor takes it. The message text moves to MemoryShortageText(code), shared with the block path, and AllocationFailed uses ENOMEM. It skips the report when met is already set, so a block failure followed by bad_alloc still gives one box. Every ShortageWatch construction must pass a reporter. That includes SDlgComment::ReadGames and CollImportFileList, and probably the window-level OverManyGames and browser Act paths. Tests should force allocations to fail while reading, counting and building windows. They should then check for one box, no leftover window, sound trees, an unmoved current game, and a save that reads back the same.